The plug-in currently builds but does nothing. Its processor is a placeholder that passes audio through untouched. It has no parameters, no editor and no saved state, so a host sees an empty effect. It needs to become the actual TZ5 Reverb. That means ten automatable parameters in a fixed host order: Bypass, PreDelay, Size, Early Size, Early Level, Bandwidth, Damping, Stereo Width, Dry/Wet and Modulation. These should drive the reverb engine, with mono-in/mono-out and stereo-in/stereo-out both supported and blocks of any length accepted. It should also feed the level meter and offer a usable editor. Without this, nothing a DAW loads can be tested or used.

Today the processor derives straight from juce::AudioProcessor. It declares stereo buses in its constructor and leaves processBlock, the state methods and the program methods empty. Only isBusesLayoutSupported and the 20-second tail do anything real. I'll move it onto vantrel::ObloAudioProcessor so that parameters, state and meters come from the shared framework. The bus setup, state save/restore, hasEditor and the program stubs should then be the base class's job. I still need to check that the base really provides them, so the constructor no longer builds BusesProperties itself.

Parameter registration goes through the table in ReverbParameters. Host index follows creation order, and Damping arrives already inverted from there, so I don't touch the order here. The harder part is threading. Callbacks can fire on any thread, including the host's audio thread during automation. Calling the engine's setters directly from those callbacks would race with processStereo. Taking a lock on the audio path is not acceptable either.

So each engine-bound parameter gets a slot holding an atomic value and an atomic flag. The callback stores the value, then sets the flag with release ordering. At the start of every block, handOverParameterChanges exchanges each flag with acquire ordering and calls the matching setter, in slot order, which matches registration order. prepareToPlay does the hand-over before setSampleRate, so the engine sees its setters and then the rate, just as at start-up. Registering a callback fires it once, so I hand over at the end of attachParameterCallbacks. At that point the engine is left exactly as direct setter calls would have left it. Bypass is different: it needs no engine call, so it is just an atomic bool read once per block. getPendingEngineUpdates exposes the count of waiting changes for tests.

processBlock sets ScopedNoDenormals for the whole block, because the engine depends on flush-to-zero. A buffer with no channels returns early. A zero-sample block still reaches the engine once with zero samples, which is why the slicing loop is do/while. Longer blocks are cut into slices of at most 4096 samples. A static_assert ties that limit to the engine's own maxSliceLength so a slice always fits its buses. With one channel, the slice is copied into a scratch buffer and the engine runs stereo on that pair. Its right output is then only metered and never written back. When bypassed, the engine is skipped, but the meter is still fed the averaged input and output. That way the meter stays live whether or not the effect is bypassed.

createEditor returns JUCE's GenericAudioProcessorEditor for now, so all ten parameters are reachable before the product editor exists. The look and feel, preset folder and settings file are left as marked places in the constructor. The product name and folder are set there, and the meter is created and added to state.meters.

The host-level test should load the built VST3 and LV2 bundles through JUCE's hosting classes. It should check the plug-in name, the parameter order, names and start-up texts, skipping the wrapper's own bypass. It should also cover accepted layouts, state round-trip and the rendered sound, processing in host-sized blocks and comparing outputs to the bit. Mono processing, zero-length blocks and blocks longer than the slice length each deserve a case.